The statistics window class still owns everything for the Types and Overhang pages directly: their controls, the sort popup menu and its actions, and their fill and click handlers. Both pages are bare placeholder widgets, while Sizes, the date pages, Combined, Attribute and Time are self-contained page widgets. That leaves the window header bloated and the two pages hard to work on or test alone. Each of these pages should become its own widget that owns its controls and logic, as the other pages do. Behaviour must stay exactly the same, and the existing Overhang and scan-window tests should keep passing once they are pointed at the pages.

Today TfrmStatistics declares doFileTypes, rgTypesClick, doTotals, SortbyExtensionClick, gridTypesGetAlignment, chartSpacePieClick and ScrollBar2Change for the Types page. For the Overhang page it declares doOverHang, drawClusterArrow and kOverhangChartWidth. It also holds every control of both pages as a public member: gridTypes, chartPie, Series2, rgTypes, btSort, the lblCSize and lblOver rows, imArrow, pnlCluster, Series9, Memo1 and the rest. buildPages hands the notebook plain StatisticsPage instances for pageTypes and pageOverhang, and buildMenus builds PopupMenu1 with its five checkable sort actions, with SortbyExtension checked. The other pages already follow the pattern I want. For example, SizesPage takes the collector and the number format and exposes its own controls.

I will add TypesPage and ClusterOverhangPage in the views directory and include them from the window header. TypesPage needs the collector, services_.classes, the numbers and Timer1, because the pie chart turns with the window's rotation timer. The sort popup and its actions move into it as well. ClusterOverhangPage needs the collector and the numbers. Disabling the page has to stay the notebook's job, so I will pass it a callback that calls setOverhangPageEnabled(false) rather than giving it a pointer back to the window. kTypesPage and kOverhangPage stay on the window because the notebook indexes belong there. kOverhangChartWidth probably moves with the page.

Giving the pages a back pointer to TfrmStatistics would be shorter, but it would keep the coupling I am trying to remove. A small callback matches the rebuildCharts lambda the date pages already receive. The moved code otherwise keeps its logic unchanged, including the arrow placement, the cover text, and leaving the figures as they were when there are no bytes.

Callers elsewhere must follow. disenable now reaches rgTypes through typesPage->rgTypes alongside the sizesPage radios, and it becomes a std::vector of controls, probably so more can be appended after the initial list. Its comment moves onto disenable itself. Anything that calls doFileTypes or doOverHang after a run, along with printing of the Types listing and gridTypesPrint, needs to go through the page objects. Those spots still need a look so that nothing is left pointing at members that no longer exist. The scan-window test switches to typesPage->gridTypes and typesPage->SortbyExtension.

In the Overhang test file the change is mechanical. Each window member reference becomes overhangPage->…, and each call becomes overhangPage->doOverHang() or overhangPage->drawClusterArrow(). Page enabling is still checked through OvcNotebook1->isPageEnabled(TfrmStatistics::kOverhangPage), which shows the callback reaches the notebook. The cases to watch are carried over as they are. A single one-byte file on 4096-byte clusters puts the arrow at lblCSize1 with bars just under 100 percent. A unit size of 2048 with no row of its own puts the arrow at the nearest row. A zero unit hides the arrow and shows the "not applicable" cover while still filling lblOver1 and Series9. A run of zero bytes disables the page and keeps the earlier figures.

The tests should pin down that the behaviour is exactly what the window did before. That covers the label texts, the arrow x of 229, the bar values and colours, the mark text of "100.0 %" and "0.2 %", bars aligned beside the cluster-size rows, and the note fitting without scrolling. It should also cover the enable and disable round trip through the callback, and the Types listing sorted by extension with that action checked after a scan.